The knob's 270-degree sweep is written out as a bare number in several places: in its painting, in its mouse handling and in its value-from-angle formula. The same goes for the other knob-drawing code. These copies can drift apart, and a reader cannot tell that they are one fact. We want the sweep and the angle-to-value mapping defined once, next to the dial kernels, and all knob code to use that one definition, with behaviour unchanged.

This file paints a knob and turns mouse moves into a value. It passes 270 to pointerShare when it places the pointer. In mouseMove it rejects angles above 270, the dead gap below the centre. It computes the value as a / 270 * (hi - lo) + lo. The other knob code (knobAngleOf and its mouseMove in defineKnob) repeats the same 270 and the same formula. The kernel header already holds knobDialAngle, knobPointerAt and dialShare, so the sweep belongs there as a constexpr kKnobSweep. Next to it goes knobValueAt, the inverse of dialShare with that scale. Both knob implementations then call these instead of repeating the literals. I keep the two guards as they are, a > sweep here and !(a <= sweep) in the other file, because the second also returns early on NaN, and that difference is not mine to change.

At the same time the painted controls move off controls_f.hpp onto controls.hpp plus painted.hpp. So this file's include line changes to match the lamp, gauge and ruler files. I should confirm that everything this file uses still comes through those two headers. A test should check that knobValueAt(0, lo, hi) gives lo and knobValueAt(270, lo, hi) gives hi. It should also check a midpoint, and that a drag into the gap still leaves v untouched.